Several of our audio test sources do not follow the project's C++ formatting style. Many lines run past the column limit, and the `public:`, `private:` and `protected:` labels sit flush with the class keyword. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated noise in their changes, and any format check would flag them. Bring these test files, including the audio monitor tests, into line with the formatter's output. No test should change what it checks or how it behaves.

The audio monitor test file is correct as code, but its layout disagrees with what the formatter produces. The `DebugLines` helper class puts `public:` and `private:` at column zero. A number of statements run past the column limit: the `initializeResult` case in the table of opening failures, the one-line byte-filling `for` loop in `PlaysTheRingThroughTheDeviceInOrder`, the `std::count` comparison that checks for the 0xA5 pattern, the two `formatSupport` lambda signatures, and the `monitorRing.write` assertion on the constant level. The ALSA-over-Pulse and capture tests have the same two habits, and the ring test has the long lines, so I am treating this as one cleanup across the test tree, not a fix to a single file.

The cause is simply that these files do not match what the formatter emits. The style evidently puts access specifiers two spaces in from a four-space member indent, and it wraps long calls by breaking after an argument and aligning to the open parenthesis. When the first argument itself is too long, it breaks right after the open parenthesis and indents the rest. The other files show this in the `IsFormatSupported` and `waitFor` assertions. I want the on-disk text to be exactly what the tool emits, so that formatting a file later is a no-op.

I could hand-wrap only the worst lines, raise the column limit, or exclude tests from formatting. None of these is as good as running the formatter itself. Hand edits drift from the tool's choices and get rewritten the next time someone formats. Loosening the rules just moves the inconsistency elsewhere. So I let the formatter decide every break, including some awkward ones. One example is the one-statement `for` bodies that now sit on their own line without braces. Another is the comment in the Pulse fixture, which now ends with a lone "one." on its own line. I leave those as the tool writes them rather than fighting it. If the comment reads badly I can reword it later, as a separate change.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. I need to confirm that the wrapped `for` loops still govern the same single statement, and that the split `inOrder =` assignment keeps the same expression. The two-part string passed to `pactl load-module` must stay two adjacent literals that concatenate to the same command. The brace-initialised `Case` entry that now spans two lines must still pair `initializeResult = E_FAIL` with `AudioTexts::kInitializeFailed`.

Beyond this file, the same pass applies to the ring writer/reader test, the ALSA endpoint test and the capture test, which carry the same long-line patterns; the last two also carry the same fixture and specifier patterns. I should probably run the formatter over the whole test directory so nothing is missed. I also need to check whether other test or source files that are not part of this pass would still be flagged.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same names and the same assertions. The useful check is that running the formatter in check mode over these files reports no differences. A diff of the tokens, with whitespace ignored, should show nothing changed.